When the session recorder writes on its background thread, the recording is supposed to stop rather than let frames pile up in memory if the file cannot keep up with the server. Nothing pins this down today, and the bound is too large to reach in a quick test. We want a test in which a flood of frames stops the recording and logs a warning naming the file. The file written up to that point should still read back cleanly and end properly.

Right now `SessionRecorder::add`, when writing in the background, locks `m_queueMutex` and compares `m_queuedBytes` against the constant `kMaxQueuedBytes`. If the queue is over it, the recorder warns that writing the path "cannot keep up with the server" and stops. The threshold is a fixed constant, so a test would have to push enough data to pass the real default, and that makes the test slow and dependent on timing. Making the constant smaller would change behaviour for users, so I'd rather not.

Instead I give the recorder a member `m_maxQueuedBytes` that starts at `kMaxQueuedBytes`, plus a setter, `setMaxQueuedBytes`, and the header comment says only tests call it. `add` compares against that member, so production behaviour stays the same. In the test I set 4096 bytes, turn on background writing, begin a session and send up to 200 frames of 2000 bytes while `active()` holds. The writing thread could keep pace now and then, so the loop is bounded and the check is only that recording did stop.

The test should pin down several things. `active()` is false, `currentFile()` is empty, and the warning text including the path matches exactly. A frame sent after the stop is harmless. Reading the file back gives at least two records and fewer than 200, with the last one an End. Every record before that is a whole copy of the frame, so nothing is truncated.